While the delay countdown window is open, it is modal and swallows every key. The user cannot press F9 to stop Run or press a step key to skip the rest of the wait. They have to close the countdown first and then press the key again. The function keys that work on the main window should still work while the countdown is showing: the countdown closes and the main window acts on the key. Enter and Esc should keep their current meaning inside the countdown, which is to close it. This matters because delays in a sketch can be long.

In create_other_windows the countdown comes from main.host().delay_window() and is only stored in main.Fm_Delay. Nothing routes keys from it. The other document windows are hooked up through forward_keys, which installs the main key_filter on the window and its children. The countdown is modal, so a key pressed there never reaches the main window's handler. I can't just reuse forward_keys here. If the main window acted on the key while the modal countdown is still open, F9 would stop Run but the countdown would keep waiting, and Enter and Esc would be forwarded too instead of closing the window.

My plan is a dedicated KeyFilter owned by the countdown, installed on the countdown and all its children. It ignores anything outside Qt::Key_F1 through Qt::Key_F35, which leaves Enter, Esc and ordinary keys to the window. It also ignores keys for which key_command with the given modifiers returns KeyCommand::None. For a real command key it first calls DelayCloseClick, just as the window's own close does, and then hands the key and modifiers to main.ListBox1KeyDown. The order is important: the countdown has to be closed before the main window runs the command, so F9 stops Run and the wait ends along with it, and a step key skips the rest of the delay. I store the concrete DelayCountdown pointer in a local variable so I can use it for both the field and the filter. Parenting the filter to the countdown ties its lifetime to the countdown's.

One edge case needs a look. F1 is inside the range, and the help filter also handles F1, so whether F1 maps to a command here should be checked. A test should show the countdown, send F9 to it, and check that the countdown closes and Run stops. It should also check that Enter and Esc close the countdown without the main window getting a step.